When code needs a dialog item as a control, the only route today is GetDlgItem, which returns a plain CWnd. Callers then either cast that CWnd to CEdit or CButton, which it is not, or drop down to raw SendDlgItemMessage calls. We want a typed lookup that returns an object that really is of the requested control class. It should return the permanent object when one exists, and it should return null for a missing ID.

Right now CWnd::GetDlgItem goes through FromHandle. That hands back the permanent object if the window has one, and otherwise a temporary plain CWnd. A caller who wants to call SetSel or AddString has to cast that temporary to a class it does not belong to. The dialog code avoids the cast by calling SendDlgItemMessage directly. I want a templated FromHandleAs<T> on CWnd, plus a GetDlgItemAs<T>(nID) that wraps ::GetDlgItem. FromHandleAs<T> returns null for a null handle or one where IsWindow fails. Otherwise it asks the per-thread handle map for a T. That means the map and its traits, currently in the private wnd_map.h, have to move into the public wnd.h so the template can see AfxGetWndHandleMap. The .cpp files that include wnd_map.h then drop that include. The map's FromHandle<T> probably needs a look to confirm it keeps one temporary per class and handle and prefers the permanent object.

The CChoices dialog can switch to GetDlgItemAs<CComboBox> and GetDlgItemAs<CListBox>. The test creates a raw EDIT child and asks for it as a CEdit. It checks that the result IsKindOf CEdit and that SetSel and ReplaceSel really change the window text. It checks that a second lookup returns the same temporary. A created CButton should come back as the permanent object, and an unknown ID should give null.